The LAN mirror socket and the LAN panel socket each admit sockets in their own way: hello reading, per-address limits, proof, and taking a session place. The mirror should use the same admission rules as the panel, so that limits and refusals stay consistent across both routes and live in one place.

Today the comment on get_mirror_socket describes admission done inside the mirror route. It refuses with 503 "too many connections" for a third socket of one address in its hello phase, or one past lan::HELLO_PHASE_LIMIT, or while LAN_MIRROR_LIMIT mirror sockets run. It takes a place only after the hello is proven, and closes a socket whose last place went to another device during its hello. The shared pieces in the panel header (AddressGuard, PER_ADDRESS_LIMIT, HELLO_PHASE_LIMIT) are moving into a common admission step in lan/hello.hpp. That step takes a ProvenCount per route, and the mirror will go through it just as the panel does.

The mirror's doc comment should therefore stop restating rules that now belong to that step. It should keep the 404 for a name that is no unit, which stays the route's own check. It should then point to the admission in lan/hello.hpp and name the facts as they apply to the mirror: the 503 when LAN_MIRROR_LIMIT is reached or for a third socket of one address in its hello phase, and a close frame without code for a late, wrong or missing hello. The route probably needs its own ProvenCount over the mirror session count. The implementation needs to call admit with it and should be checked. Tests should pin the mirror's 503 at the limit and the codeless close on a bad hello.